Two server test files each carry their own copy of the same polling helper, which waits up to a time limit for a condition to hold. The copies have already drifted in how often they poll. I want one shared version that both tests use, so future fixes land everywhere.

Today each test defines a private `Within(std::chrono::seconds limit, F done)`. It computes a deadline on `steady_clock`, then loops while `done()` is false. It returns false once the clock is strictly past the deadline and otherwise sleeps. Because `done()` is checked before the deadline test, the condition gets one last look after the final sleep. The bodies are identical except for the sleep: one file uses 100ms and the other 20ms. Keeping two copies invites more drift, and a third test would probably copy one of them again.

I'm moving the helper into a shared header under tests/support, next to server_client.h and server_process.h, and including it from both tests. I'll keep the signature and the check-then-deadline order so no caller changes. I have to choose a single poll interval. The shorter one only costs CPU in tests, and it makes waits return sooner. Once the local copies are gone, each file's leftover use of `<thread>` and the chrono literals needs a look, because some includes or `using` lines may become unused. Other tests may also define the helper locally, so that needs a search. The existing tests that wait on server state should pass unchanged. That confirms a condition already true returns at once and a deadline still gives up.